The alert that shows a sign-in failure draws its informative text at the wrong size. The body mark-up takes the font's point size and writes it out as pixels, so an 11-point font becomes "11px" and the text comes out smaller than the rest of the dialog. The body text should match the size the screen actually uses for the dialog's font, so the text and the measured layout agree. I would also like a way to capture how the untrusted-certificate sign-in failure looks to a user, for review, without it running in ordinary test runs.

Today NSAlertAttributed::markupFor uses font.pointSizeF() when it is positive and falls back to pixelSize() otherwise. It rounds that value and writes it as "font-size:Npx". For any font given in points, the number is in the wrong unit. At usual DPI a point is larger than a pixel, so the rich-text body renders smaller than the font that widthForString and heightForString measure with. The layout then leaves room for text that is bigger than what is drawn. My fix is to ask QFontInfo(font).pixelSize(), which gives the pixel size the font resolves to on screen. It covers both point-sized and pixel-sized fonts, so the branch goes away. Converting points by hand with a DPI factor would repeat what QFontInfo already does, and it could drift from the font's real resolution.

The existing markupFor test hard-codes "11px" for an 11-point DejaVu Sans. That is the bug written down as expected output, and its value depends on the machine. The expectation should be built from QFontInfo(font).pixelSize() so it matches whatever the test machine resolves. The width and height checks stay as they are.

For the visual check I want a screenshot test. It runs only when VENDRA_SCREENSHOT_DIR is set and skips otherwise, so CI is not affected. It starts the reference server with --tls through startServerFor and calls doCheckVersion to produce a real error. It then builds the LoginFailureMessage from that error and pins that its kind is CertificateUntrusted. This keeps the picture tied to the real error path rather than to hand-written strings. The test shows the alert over a window and saves a grab to login-failure.png. Finally it clicks the default button and asserts the return code is 1000, which shows the alert still dismisses properly. The test needs new includes for the session headers and QFontInfo.